When the program ends without the user answering for each drawing (the desktop session logs out, or the system asks it to terminate), the recovery copies of unsaved drawings are removed as the program shuts down, so the work is lost and nothing is offered at the next start. A termination request should end the program promptly, without asking about every modified drawing, and keep those drawings for recovery. Copies should go away only when the user closes the main window and has saved or discarded each drawing.

Today every end counts as clean. `m_pRecovery` is declared last so that it is destroyed first, and the store's own destruction removes this session's copies. `aboutToQuit` is wired to `WriteCopies`, so a session end does write fresh copies, but the teardown then wipes them. A termination signal gets no special handling at all. The only place where the user has truly answered for every drawing is the main frame's `m_pfnCanClose`, after `SaveAllModified` returns true. So that is where the copies should be dropped, and every other end should keep them.

I am moving the decision out of destruction order and into explicit calls. When `SaveAllModified` succeeds, the frame tells the recovery manager to let go. If the user cancels, it returns false and nothing is let go. Both the shell's destructor and `aboutToQuit` tell the manager to write what is modified and then stop, and the manager ignores any later write or stale-copy drop. That means a `LetGo` followed by `aboutToQuit` does not bring copies back. It also means documents closing during teardown do not remove them. In the destructor this call has to run before the document template closes the drawings, because the copies are written from the live documents.

For a termination request I add a watcher that keeps the copies and calls `QCoreApplication::exit`, not `quit`. Quit would close the windows, and closing runs `SaveAllModified`, which asks about each drawing. The watcher's callback captures `this` and uses `m_pRecovery`, so I declare it after `m_pRecovery` so it is destroyed first. Tests should check three things. After `commitDataRequest` and `aboutToQuit` with no let-go, a fresh store finds one orphan with the same bytes and title. After `LetGo` plus `aboutToQuit`, the folder is empty. How the signal reaches the watcher still needs its own look.